When the launcher starts a Steam sign-in and the desktop has no browser to open the sign-in page, the failure is silently ignored. The engine reports the sign-in as pending, as if the page were open, so the player waits for a browser that never appears and has no idea where to go. The player should get a single-line error instead. It should say that no browser could be opened, give the reason, and include the sign-in page's address so it can be opened by hand. The failure should also be logged. A page opened by hand must still complete the sign-in.

Right now `Operations::steam_login` calls `browser_->open(url, details)` when `open_browser` is configured and the URL is http or https. It casts the result to void and always returns the pending JSON. The comment there assumes the player "still has the page's address", but the toast the page shows only carries the pending message, so the address never reaches them. The cause is that the status is thrown away.

In the engine, I'll keep the `Status` from `open`. On failure I append a line to the data root's launcher.log, made of the sign-in-browser-failed log key followed by the link failure text, using `details` when it has content and the status error otherwise. Then I return a failure. Its message is "Could not open a browser (<error>). Open this address to sign in: <url>". It has to stay on one line because the page's toast shows it as is. The pending sign-in on the service side is left alone, so a page opened by hand still finishes it. I choose to fail rather than return pending with an extra field because the page already surfaces errors as toasts. Adding a field would also need the page to change.

Next come the tests for the app commands. The existing browser-outlives-engine test already saves the environment, applies the desktop handlers' variables, and restores them inline. The new test needs the same thing, so I'll pull it into a small RAII helper that restores the variables when it goes out of scope. It also remembers which variables were unset before, so it can unset them again. Both tests then scope the helper around just the engine call. Only the engine start needs those variables, and the rest of each test should run clean. Because `login` has to outlive the scope, it is declared beforehand as an `ov::Result<Json>` initialised with an empty Json.

The new test uses a desktop with no handlers and sets BROWSER to an empty string. That way the engine's browser opener probably finds nothing to use. It calls `set_steam_link_with` with the test channel's openBrowser set to true. It checks that the error starts with the exact prefix: the opener's reason "No application is registered to open http: addresses", then the service's sign-in address. It also checks that the error has no newline, and that launcher.log holds the failure key, the reason, and the " | " separator. It then completes the login on the fake service and checks that `steam_info_with` reports the user as authenticated. That covers the "the page opened by hand still works" part. The exact reason string depends on how the opener words a missing handler, which I should double-check when I run the test.

The e2e host always wrote openBrowser false, so journeys could never hit this path. I'll let OV_E2E_OPEN_BROWSER=1 turn it on and reword the host's comment to match.

One edge case: non-web URLs skip the browser entirely and still return pending, and that stays the same. When `details` is empty I fall back to the status error so the log line is never blank.